The pstcheck tests repeat themselves. Two tests each open a store, read its header and trees, and collect its blocks and B-tree pages by hand. When opening or reading the header fails, the assertion does not say why. Helpers for editing a node's data are split across the file, with a one-line wrapper that adds nothing. The check that an attachment object pointing at HID 0 is reported as an error sits in the shape-findings test, although it is not a shape finding, and it builds its own store. I want these tests tidier and their failures easier to read, with the same coverage.

Today `internalBlocks` and `SurvivesRandomDamage` each open a `FileSource`, build an `NdbReader` over an empty `Findings`, call `readHeader` and `readTrees`, and take `blocks()` from the reader. The random-damage test also takes `btreePages()`. The two copies have already drifted apart. `internalBlocks` calls `verifyBlocks`, and the random-damage test does not. `internalBlocks` uses `EXPECT_TRUE` without printing `err`. The random-damage test prints `err` only for the open, not for `readHeader`. I want one helper that returns both the block list and the page list for a path, and I want it to stream `err` on both checks. Then `internalBlocks` becomes a filter over its first half, and the random-damage test gets both lists in a single structured binding.

Because the helper returns `BlockEntry` values, the random-damage loop can no longer destructure a `(ib, cb)` pair. I'll pick a block and read `ib` and `cb` from it, keeping their types (`std::size_t`, `std::uint16_t`) so the later arithmetic is unchanged. The rng still draws in the same order: block, then page, then case. That means the sequence of damage stays the same for the same block and page lists. One thing needs a look. The random-damage test will now run `verifyBlocks` before reading `blocks()`. If verification changes that list, the 150 rounds would hit different offsets. I expect it only checks the blocks rather than pruning them, but I'll confirm before trusting that the coverage is unchanged.

`editNodeData` is a one-line forward to `editBlockData` through `s.nodeData(nid)`. `nodeEdited` wraps it in a lambda, but it is defined much later, next to `headerField`, under a comment that covers both. I'll drop `editNodeData`. I'll move `nodeEdited` up beside `retyped` and have it call `editBlockData` directly, so `retyped` can be written in terms of it. `retyped` currently captures the edit by reference inside an outer by-value lambda. That works, but it is fragile. Going through `nodeEdited` with a by-value inner lambda removes that concern. The comment above `headerField` then only needs to speak of the header.

The HID-zero check builds an "outer" message with one embedded "inner" note. It then zeroes the 0x3701 value with type 0xD through `editAttachment` and expects a `dangling-hid` finding. It sits in `ShapeFindingsFireOnPurposeMadeStores`, but the point is that this is an error with or without `--shape`. `MessagesEmbeddedTooDeepAreFound` already writes a store of nested attached messages and checks that it is clean at eight levels. That store is the right place. I'll load it into a `Store` and apply the same edit before the nine-level store overwrites the path.

There is one edge case in that move. The eight-level store has more than one embedded attachment. `editAttachment` returns how many it edited, so asserting exactly 1 would be wrong there, and I'll assert at least 1 instead. The edit happens on the in-memory `Store`, and the result is checked under the name "object-hid-zero.pst". So rewriting `p` with `nested(9)` afterwards is unaffected. I'll fold the rationale into the test's leading comment so the reason for the error stays written down.

For tests, nothing new needs pinning beyond what already exists. The random-damage test must still run its rounds over every sample. `internalBlocks` callers must still get data-tree and subnode-tree internal blocks. The depth test must still find the store clean at eight levels, report `embedded-depth` at nine, and report `dangling-hid` with the exact message "property 0x3701 (0xD): object reference does not resolve" for the zeroed reference.